When `nolix -xmlgen` cannot save `nolix.xml`, the caller has no way to tell. If the existing file fails to parse or has the wrong root element, the run leaves the file untouched and writes only to the log. Standard output stays empty and the exit code is 0, just as after a good save. A bad pair also exits with 0. The tool that calls `-xmlgen` to save settings therefore reports success when nothing was written. A failed run should end with a non-zero exit code, with a bad pair distinguishable from other failures, and print one line saying why.

Today `GenerateParamFile` returns nothing, and `NolixMain` returns 0 whatever happens. The quietest failures are in `UpdateParamFile`. When Xerces reports errors or returns no document, it writes `GtwErrorText(ErrXmlParse)` and the error text to the log and returns false. It does the same for a root that is not `vkgateway`. Nothing reaches standard output in either case. A Xerces initialisation failure and the outer "Unhandled exception" catch are also log-only. Only the exception catches and the bad-pair path print anything, and even those return with exit code 0. The comment above `UpdateParamFile` still talks about nullopt although the function returns bool, so that comment needs fixing too.

The caller can only see two things: the exit code and what is printed. I'll make `GenerateParamFile` return an int and have `NolixMain` keep it in a local that starts at 0 and return it. The other switches keep returning 0. I'll name three codes in the writer's header: written 0, failed 1, bad parameter 2. A bad pair is the caller's own mistake and already prints the usage text, so a separate code lets the caller react differently from a broken file or a failed write. The alternative would be to throw from the writer and let `NolixMain`'s catch decide. I'm not doing that, because that catch logs `ErrUnhandled` and has no idea which failure it saw.

The caller's window has room for one line, so every failure message must be exactly one line. I'll route output through a small line printer. It strips trailing line breaks and turns each inner break into a blank, swallowing a blank that already follows the break so no double space appears. It then adds a single break at the end. This matters because `NolixExcept`'s what() puts its arguments on a line of their own. The exception catches switch to this printer as well.

For a refused existing file, the full error text still goes to the log as before. The printed line is the `ErrXmlParse` reason, the path, "was left unchanged: ", and the first report only. Each report in the error text looks like a tab, then "Error: ... row: 3 col: 9", then a line break. The first report is everything after the leading tabs up to the first break. If the text is only tabs, the report part is empty. If there is no closing break, the rest of the text is used. The bad-root case will pass its own message in the same tab-led form, so it gets the same treatment. Xerces init failure prints its reason line, and the outer catch prints "Unhandled exception". Every caught exception ends at the final `return kXmlGenFailed`. The only success return is right after the progress entry is logged.

Other places must follow. The writer's header comment currently says nothing is reported through an exit code. The shell header says console switches never use the exit code, and that `NolixMain` always returns 0. All three statements become false and need rewording.

The tests should pin down the following. A good run exits with `kXmlGenWritten` and prints nothing. A bad pair exits with `kXmlGenBadParameter` and still prints its existing text. A refused file exits with `kXmlGenFailed` and prints exactly one line break in total. That line starts with the reason, the path and "was left unchanged: ". The log gets an "[E] " entry, and the file content is byte-for-byte what it was. The repair-through-a-new-schema test currently expects empty output and should use this shared check. The loop that makes sure no "nolix.xml." temporary file remains can become a helper for reuse.